The tracker's native matching and dual-detection merge assume no Python code runs while they hold on to tracks, the track list and its size. Python code can run there, though: a host subclass of Tracker or Track, a record whose class or score is a host number, a box width that is not a plain int, or an element's `__eq__`. That code can empty, shrink, grow or replace `current_tracks`. The native code can then touch a freed track, index past the end, or score with stale views. Matching should behave as the plain Python would, raising `IndexError: list index out of range` where that would. Ordinary records should still take the fast path.

Today `tracker_match` prepares a `ScoreScratch` once per frame. It keeps the list as a raw pointer and a count, and trusts them for every detection. It clears the cached views only when a non-plain track's `association_score` or update has run. It ignores the conversions of the record's class and score, and the Tracker itself being a subclass whose `current_tracks` is Python code. After the loop it takes `PyList_GET_ITEM(tracks, best_index)` without checking the size. The list may have shrunk by then. `tracker_call` also walks the list with borrowed track pointers while calling `captured` and `info`, which a subclass may override to clear the list.

The root cause is one wrong assumption. The code treats "plain track" as meaning "no Python ran", and that is not true. I want to track directly whether any Python could have run. A record whose class is an exact int and whose score is an exact float, with a box that `Detection::read` accepts, on a Tracker that `host::is_native` says is the module's own class, runs no Python. For that test I keep the Tracker class in a `g_tracker_class` global, set in `init_tracker`. If the record fails the test, I invalidate the scratch before scoring. Every host `association_score` call also invalidates, because a plain track's fallback may still convert host values. After the update, I keep the views only if the whole path was pure: a plain tracker, no host scoring, an exact-int width (a new `exact_width` on `Detection`), and `update_runs_no_python` on the chosen track. That last check lives with the track code, and it replaces `is_plain_track`, which I remove from the header.

A simpler option would be to invalidate after every detection. That would throw away the per-frame caching the scratch exists for, and the ordinary case should keep it. Invalidating is cheap, since it only resets states to unknown, so being conservative on any impure path costs little.

The edge cases are in the bookkeeping. `prepare` should hold the list as a `host::Ref`. Otherwise a new list allocated at a freed list's address would pass the identity test. `native()` must send any index at or beyond the prepared count to the host path, because the list may have grown. The loop already reads the size each turn. Each track passed to Python is held with a borrowed Ref. The chosen track is checked against the current size and raises `IndexError` with the text list indexing uses. It also goes through `as_track` again, because the slot may now hold something else.

In `detect_dual` the same hazard comes from `__eq__` inside `contains` and `remove_first`, which can replace items in a host sequence. I move the record building into `merged_record` and read the class and score through `owned_item`, so they stay alive. For the common record forms I try `merge_seam_pairs` from `tracker/seam_merge.hpp` first, and keep the general loop as the fallback. Whether that helper copes with every form it accepts still needs a look.

Tests should cover these cases. A Track subclass whose `match_value` clears `current_tracks` mid-frame should get `IndexError`, not a crash. A record whose class has an `__index__` that appends or removes tracks should score the remaining tracks correctly. A Tracker subclass with a property for `current_tracks` should work. Growing the list during scoring should route the new tracks through the host path. A `captured` override that empties the list while the tracker is called must not crash. Plain records must still match the same tracks as before.